Panels only show their current text, so a user cannot see how a reading has moved over the last few seconds. I want a panel to be able to draw a small history graph behind its text, switched on with the "PanelGraphs" registry setting. Built-in sensors and plug-ins that offer a numeric value should both feed it. A plug-in whose value call breaks should lose only its graph, not its text. Reloading the panel list should not wipe a graph's history when the panel stays the same. A busy main thread must not cause passes to be lost from a graph.

Today a pass in UpdateText calls the sensor function through CallSensorFunction and hands the text to PublishText. On the main thread, BarPanels::ShowTexts casts the view to PanelWindows and calls ShowText on it. The only numbers on hand are the text the function writes into its 80 bytes. LoadSensorFunction loads the library and returns that one function. StoppedResponding and DisableStopped are typed on TSensorFunction, so nothing else can be marked as hung. To graph anything, the list needs a value per pass, a place to keep the history, and a way to get each value to the main thread in order with its text.

I will fetch the value in the same pass, right after the text, so each column matches the text it came with. A plug-in value comes from its SensorValue through a new guarded CallSensorValue. A built-in value is whatever the built-in function just handed out on this thread, taken through TakeBuiltInValue. The value then travels as a GraphColumn inside PublishText. I could have the main thread poll for values on its own, but then a column would not match its text, and a pass whose text did not change would leave no column. So a column is handed over even when the text is unchanged. The main thread can fall behind, so a HeldColumns keeps up to kHeld, which is 8, columns per panel. When it is full, the oldest column is dropped rather than a whole pass.

Failure has to be a column too. If CallSensorValue raises PluginFault, I clear ValueFunc, stop sending columns, and send OutOfService. The main thread then empties the graph when it reaches that column, in order with the texts before it. HeldColumns::Add ignores anything that arrives after an OutOfService. A panel with no SensorFunc sends "Error" together with OutOfService if it was graphing. A SensorValue can also hang, so StoppedResponding and DisableStopped move to const void*, and DisableStopped drops the graphs of a stopped SensorValue as well as setting "Error" on panels of a stopped sensor function. To find SensorValue, LoadSensorFunction takes an optional out-pointer and looks it up in the same load, so the library is not opened a second time.

The PanelGraph lives in TDisplayPanel and is declared before view_. CreateView receives it to draw behind the text, and the graph outlives the view. This is also why a panel can keep its history across LoadPanels when it stays in its slot with the same sensor. The ring exists only when there is a scale and the cell has a width. PanelView gets ShowText, which returns whether it drew, and Redraw. ShowReading can then redraw the cell when only the graph changed, without casting to PanelWindows. BarPanels::LoadPanels turns built-in value hand-out on or off through WantGraphValues, depending on GraphsShown.

The edge cases I am watching for are these. Paused text and the bar's own text carry no column (None). A panel without a graph never publishes columns. A fault in the value call must not touch the text, SensorFunc, or the tool tip. When "PanelGraphs" is off, PanelGraphSource stays at its defaults, and the list probably should not look up SensorValue at all.

Tests should pin several things down. FakeView counts draws, so a text that repeats while its graph changes still produces a redraw. An alternating SensorValue should push value columns in pass order. A faulting SensorValue should yield OutOfService while the text keeps updating. HeldColumns should drop the oldest column past eight and add nothing after OutOfService. The fake host's valueLookups should stay at zero with graphs off. Reloading with the same sensor in the same slot should keep the graph, and moving or changing the sensor should start a fresh one.